When the calendar is generated, a day that has a score but no teams (because its teams were erased, for example) gets filled with pairings. The old score then sits next to new teams and reads as a result. Such days should be left untouched, and both the GUI and CLI messages should say that days with teams or scores are kept.

Right now FillCalendar loops over SlotsOf(record, n) and treats a day as occupied only when some slot has team >= 0. A day with only a leftover score therefore counts as empty. Its pairings get written while its scores stay as they were, so a match that never took place appears to have a result. The header comment even states that a filled day keeps its scores. I'll replace the loop with a check, DayHoldsSomething from sheet/dayrules.h, that returns true for a team or a non-blank score. I'm reusing that check instead of adding a score test inline so this rule agrees with the sheet's own idea of a non-empty day. I still need to confirm that it treats a blank score ("  ") as empty.

Other places need updating too. The header comment should say that filled days hold no team and no score. The French messages in the CLI report and in Feuille3::GenerateCalendar should say "équipes ou des scores" / "ni scores". The tests should check three things. A scores-only day lands in kept and is left byte-for-byte as it was. A dated day with no team and no score gets teams in every slot and blank scores, and keeps its date and Reserved. The expected message texts match the new wording.